The chart's value axis labels its numbers with the system's own decimal separator. The value boxes beside it use the program's own separator, so in a locale where the two differ, the chart and the boxes show the same value in two different ways. The chart's value labels should use the same decimal separator as the value boxes, and the axis should still span round numbers around the plotted data.

At present FieldChart builds its value axis as a QValueAxis, and that axis formats its tick labels itself. I have no say over their decimal separator, while Form1 formats the value boxes with its own decimalPoint_. To make the two agree, the chart has to take that separator when it is built, so the constructor gains a char decimalPoint and Form1 passes decimalPoint_. The value axis becomes a QCategoryAxis, whose labels are plain strings I write myself, placed at the tick positions. Because of that, I have to work out the range and steps myself: round numbers around the lowest and highest charted value, in steps.

To do this I split Draw into FillLine and FillBars. Each returns an Extent, which is low > high when nothing is charted. SetValueRange then handles the empty case (field 0, or no records) without building bogus labels. I also need to watch the case where low equals high, where a zero-width range would give no steps. SetRecordRange handles the record axis, which stays a QValueAxis. A test should pin down labels that use a comma when a comma is the separator, round bounds that enclose the data, and an empty chart for field 0.